Closing an order into the central database reconnects to central after the commit only to check whether the working delivery date has reached its daily formula capacity. The commit has just released that connection. The check should use the connection the close already holds, and the close should reconnect only when the roll-over actually has to run.

Right now CloseOrderIntoCentral saves the order, posts the forecast stock and calls central.Commit(). Only then does it call WatchDeliveryCapacity, which counts FormulasDueOn for workingDate against DailyFormulaCapacity. Because the commit lets go of the central connection, the count has to attach again, and most closes don't reach capacity, so that reconnection is wasted. I'll move the comparison into its own function, DeliveryCapacityReached, declared beside WatchDeliveryCapacity, and have WatchDeliveryCapacity call it so the rule stays in one place. Inside the close I run that check just before the commit. Still within the transaction, it should see the order being written, which is what the commit makes lasting.

The result goes in a std::optional<bool>. If the check throws an Exception, I swallow it so the close doesn't fail over a side check, and the optional stays empty. After the commit I use value_or(true): when the check failed, WatchDeliveryCapacity runs exactly as before. When capacity is reached, it still re-counts and runs AjustaDataEntrega, and it needs central for that anyway. If the commit itself fails, the value is simply dropped along with the close. Tests should cover three cases: below capacity, where no roll-over and no post-commit check happens; at or above capacity, where the roll-over runs; and a throwing check, where the close still succeeds and the watch runs afterwards.